The two fault tests for an unusable temporary path, one for a directory that does not exist and one for a path too long to hold any name, check different things. The missing-directory test confirms that stderr is empty and that no step ran. The too-long test confirms neither. So a regression where the too-long case writes to stderr or starts a command would go unnoticed. I want both cases to be held to the same promise: exit status 1, the expected message on stdout, nothing on stderr, and no commands run. Both should also be easy to read as one behaviour.

Today `MissingTemporaryPath` points `temp_dir` at a path under the scratch area that does not exist. It expects status 1 and stdout beginning with "Unable to create a directory for temporary files:" followed by the target-form path and separator. It also expects empty stderr and an empty `suite.commands()`. `TemporaryPathTooLong` uses "/" followed by 2000 't' characters. It expects status 1, a "Can not find Temp directory: " prefix, and the two-line hint about the environment temp variable somewhere in stdout. It never checks stderr or commands. The two tests describe the same promise, that the run stops before any step, but only one of them enforces all of it.

I want to fold both into one table-driven test, `UnusableTemporaryPath`. Each row holds the temp path, the required prefix of stdout and a required substring. The loop then asserts status, prefix, substring, empty stderr and no commands for every row. That way any new case inherits the full set of checks without anyone having to remember them. For the missing-directory row the substring can be empty, and `find("")` returns 0, so the `EXPECT_NE` against npos passes trivially. I could have just copied the two missing assertions into the second test, but that keeps the duplication and lets the tests drift apart again.

A few details need care. `prepare` runs inside the loop, so each row starts from a fresh run. It still needs a look whether `suite.commands()` accumulates across prepares or resets. If it accumulates, an empty result after the second row still means neither row ran anything. I'll widen the failure output to the first 200 characters of stdout so the longer missing-path message stays readable when it fails. I'll also add a short comment stating the shared expectation. The hint text, including the misspelling "enviroment", has to stay exactly as the program prints it. The pinned behaviour is status 1 with nothing on stderr and no commands for both paths.